Several database commands fail quietly or answer wrongly today. Renaming a database to another one's name that differs only in letter case is not reliably refused. A name too long for the file system gives no clear warning. A reset whose statements cannot run on a damaged file shows no error and may still mark the database as edited. Pressing Return in the delete confirmation should mean Cancel, not Delete. Each refusal or failure should show its own warning or error alert and leave the database untouched, and tests should hold all of this in place.

In `renameDB`, I see that a clash is tested only when the new name differs from the entry's own old name in more than letter case, and then through `DatabaseNames::somethingAt` on the new bundle path. Renaming "Books" to "my contacts" while "My Contacts" exists therefore depends on the file system noticing the match. On a case-sensitive volume it probably does not, and two entries would differ only in case. A name of 300 letters passes `refuseUnusableName` and reaches the file system, which refuses it with nothing useful said to the user. Together with the controller work, which checks `DatabaseNames::fitsFileName` against `kBundleExtension` and warns with `tooLongNameText`, I want a test where each refusal is pinned to its own alert.

The new rename test first renames Contacts to "My Contacts", so the clash is with a name the user chose, not the one the entry was created with. Then I reset the alert hook and try both bad names on Books. For the case clash I pin "Warning" and "Database my contacts already exists.", echoing the typed name. For the long name I compare against `tooLongNameText(longName)` and do not spell the long text out. `unscriptedCount` must be exactly 2 so that no extra alert slips in, and the list must still hold two entries.

For reset, `DatabaseReset::run` used to return nothing, so the controller could not tell that a statement failed. The reset tests now expect a bool, with failure on a missing or garbage file and the file left as it was. At the command level I fill `database.db` with 4096 bytes of junk, go through the sheet by clicking its group box and pressing ok, and wait for the alert. The alert is asynchronous because the reset runs off the main thread. I pin "Error", the message naming "Books", that the sheet goes away, that `edited` keeps its earlier value, and that the file is still 4096 bytes. That last check guards against SQLite, or a fallback, rewriting the damaged file.

For delete, the alert tests show that `defaultButton` on an `AlertRequest` makes Return press that button, and that an unscripted `Alert::run` answers with it. In the open-database delete test I add a step after the existing sheet: call `deleteDB` with no scripted answer and check that the request lists "Delete" then "Cancel" with default 1. The window must stay open and the bundle must stay on disk. The scripted `pushAnswer(0)` that follows still covers the real delete.

Edge cases I keep in mind: a rename that changes only the entry's own case must still be allowed. That behaviour belongs to the existing renaming tests, which I leave alone. Also, the reset failure must not depend on which single option was chosen. The reset test covers each option alone, and this command test uses whichever group the click selects.